The list of value forms, and the facts each form carries, are spread across several layers. The header spells out the forms by hand. The form builder maps each element kind to its form in a switch. The scanner declares its readers one by one. The schema checks carry their own lists of which kinds are sized and which may be members of a combination. Adding a form or changing a property means editing all of these places, and they can fall out of step without anything noticing. I want one description of the forms and kinds that every layer reads, so that the layers cannot disagree.

Today the header enumerates the forms of value_kind by hand, from none through embedded. simple_form switches on element kinds to choose the form and fill in its bounds. The scanner declares separate readers with different signatures, such as read_float(), read_ascii(f) and read_unquoted(f, in_combination). The schema checks hard-code predicates: is_size_kind lists ASCII, unquoted, unicode, bytes and embedded, and is_combi_member_kind lists integer, const and unquoted. Each of these restates something that belongs to the form itself. That duplication is the drift the file's opening comment warns about.

My plan is to put one X-macro table, encoding/kinds.def, behind everything. It has a QRV_FORM row per form, with its rule, expected name, bounds kind, combination, noted and delimited flags, and a QRV_KIND row mapping each simple element kind to its form. From it the header generates the value_kind enum, an inline constexpr form_rows array indexed by the enum, and a 256-entry kind_forms table built by a constexpr lambda. It also exposes row_of, form_kind_of and is_simple_kind. I prefer this to keeping the switch or adding more predicates. Those are exactly what drift. An X-macro keeps the rows in enum order, so row_of can index form_rows directly without a search.

Some edge cases need care. row_of(value_kind) is correct only if form_rows has exactly one entry per enumerator, in the same order. Both come from the same QRV_FORM expansion, so they do. Kinds with no simple form, such as bodies and references, default to value_kind::none with simple false. That means none must remain the first row in kinds.def, so that zero-initialisation maps to it. The tables are indexed by the element kind, so every element kind's value must stay below 256, and I need to check that. The header now uses std::size_t, so it needs <cstddef>.

Several other places change along with this. simple_form dispatches through a form_makers array with a static_assert against form_count. The scanner declares read_<form> and starts_<form> per row, with uniform signatures, behind a readers_ table. The schema checks read row_of(k).bounds and row_of(k).combination. Tests should pin down that every element kind maps to the same form and flags as before. Size kinds and combination members in particular must match the old lists exactly, and the scanner should behave the same on sample messages.